The end-to-end test that runs the real branch monitor against the real central server only covers plain HTTP. The server can now serve HTTPS, and the README tells a branch's administrator to trust the company's private certificate authority through the user's NSS database. Nothing checks that the monitor actually reaches the server that way. The test should also cover a run over HTTPS, with the authority trusted the way the README describes. It should also keep working now that the branch list and the dashboard need the administrator's token.

Today the monitor test has one row per backend, taken from addBackendRows. It starts the server with only an admin token file and writes a tarvelo.ini whose Host is a fixed http://127.0.0.1 URL. It then checks three things: the recorded contract, the dashboard through httpGet, and the branch through branchesById(port) with no token. Approval goes through httpPost with a bearer header. All of that is plain TCP, so the HTTPS path the README promises branches is never exercised end to end.

I want a third row, sqlite over HTTPS, next to the existing sqlite and psql rows. That means declaring the "backend" and "tls" columns myself rather than calling addBackendRows. One TLS row is enough, because the storage backend does not affect how the monitor talks to the server. For the TLS row I use the fixture's TestAuthority to issue a certificate for localhost and pass it to the server as --tls-cert and --tls-key. The fixture's listening regex already accepts https, so START_SERVER can still find the port.

For trust I follow the README literally rather than inventing an easier route. I create an NSS database at sql:$HOME/.pki/nssdb under a temporary home, initialise it with certutil using an empty password, and add the authority with trust flags "C,,". The monitor then gets HOME pointing at that folder. A small helper runs each certutil call, merges its output, and prints it on failure, so a missing tool shows up clearly instead of as a bare QVERIFY. The Host URL says https://localhost rather than 127.0.0.1, although the issued certificate is for both "localhost" and 127.0.0.1. The http row keeps 127.0.0.1.

The test's own requests also have to go over TLS in that row. The fixture has sendRawTls, which trusts only the given authorities and checks "localhost", and requestHead is now exported. I write a small send lambda that picks sendRawTls or sendRaw. Every request is built from requestHead plus the blank line, and the POST gets an explicit Content-Type and Content-Length. I can't simply reuse branchesById, because it goes through httpGet over plain TCP. So I fetch /api/sucursales myself, with the bearer token, which the API probably now requires. Then I take the first entry of "sucursales" and assert that its name is "SRV 1-CENTRAL". Only one branch reports in this test, so the first entry should be the right one, and the name check makes that assumption explicit. The dashboard GET gets the bearer too.

There are a few edge cases. If the authority fails to build or issue, the test must fail early, so I check ok() and issue() first. The HOME override applies only to the TLS row, so the http rows keep the normal environment. The existing removal of the temp variable stays as it is. The direccion check still expects 127.0.0.1, which holds because the monitor connects to localhost over loopback. It does rely on localhost resolving to the IPv4 address, and if it resolves to ::1 that expectation fails. The server also only listens on 127.0.0.1, so I probably need to confirm that the monitor's resolver tries IPv4.

The test should pin down four things. The monitor, trusting the authority only through NSS, completes a report over HTTPS. The contract lands in the state file. The branch appears both on the dashboard and in the API with at least one record. Finally, approving over HTTPS (a 303) brings AUTORIZADA into the file on the next reload.